The games and players list panels are only partly translatable. Some of their text goes through the panel's translation context. The rest is either fixed English or sits under the generic QObject context. This covers the short labels on the strip buttons, the names of the keyboard actions, the blank-name, select-first and delete prompts, and the "Add to games" dialog. A translator working on the list panel sees an incomplete and scattered set of strings, and a translated build still shows English in these places. Every user-visible string in both panels should be translatable under one list-panel context.

Right now `gamesPanelConfig` and `playersPanelConfig` build their `ListPanelConfig` from three kinds of string. Each button entry has a short label as its sixth field. For most buttons that label is a `QStringLiteral`, but for "Call player" and "Seat player" it is `QObject::tr`. The last two fields of every button entry already use `ListPanel::tr`. The `keys` table mixes `QStringLiteral` names, such as "Add new game", "Delete ALL players" and "Blink ON/OFF", with `QObject::tr` names, such as "Interest list ON/OFF", "Cancel call" and "No-show". The prompts `blankName`, `deleteQuestion`, `selectFirst` and `deleteAllQuestion` are all literals. `chooseGames` uses `QObject::tr` for its window title and its label.

There are two separate problems. The literals never reach a translation file at all. The `QObject::tr` calls do get extracted, but under the catch-all "QObject" context, so they are cut off from the panel's other strings. "Call player" ends up in two contexts even though both places mean the same thing. I want everything user-visible in these functions to go through `ListPanel::tr`. These are free functions rather than members, so the call has to be qualified. That is already how the existing `ListPanel::tr` uses here are written.

I don't want to give these functions their own context through some tr-declaring helper. Half the strings already live under `ListPanel`, and the panel is what displays them. A single context also means identical source texts merge into one translation entry. "Move game up" appears as a button label, a button field and a key name, and "Cancel" appears in both panels, so each needs translating only once. Texts that look alike but differ stay separate, which is correct: "Blink ON/OFF" is the button label and action name, while "Blink" is the shorter field. The rest of this pass follows the same idea. Widgets with their own class use their own `tr`. Code that has no class gets a context declared for it, as with the command descriptions.

A few edge cases matter. "Sure you want to delete " keeps its trailing space, because the caller probably appends the game's name to it. I'm keeping the text exactly as it is so that untranslated output doesn't change, but translators should be warned about the space. Object names such as "moveGameUpButton", and the glyphs such as "\u25B2", stay as `QStringLiteral`. They are identifiers and symbols, not prose, and tests or style lookups probably find widgets by those object names. The "chooseGamesDialog" object name is in the same position.

Because `tr` runs when the config is built, the translator has to be installed before the panels are created. I still need to check where the language is loaded at startup. I also need to check whether anything expects these panels to retranslate on a runtime language switch, because as built they won't. It is also worth searching for anything that compares against the old English action names, such as a shortcut settings store keyed by action text. If something like that exists, translating the names would break its lookups.

For tests, with no translator loaded, every visible string must stay byte-for-byte what it was. That includes the key action names, the button labels and the prompts, so existing tests that look them up by text keep passing. A new test should install a small `QTranslator` that maps a few source texts in the `ListPanel` context. Good candidates are "Cancel call", "Add to games", "Player name cannot be blank" and one button label. The test should then build the panel and check that the action text, the dialog title, the prompt and the tooltip come out translated. That shows the strings actually moved to the panel's context.